The timestamp test in the text-helper suite depends on std::regex, and so do several other test files that check report names and report text. We want the tests to stop relying on std::regex, and the checks should keep the same strength. FormatTimestamp should still be proven to give month/day/year, then a space, then a clock with two-digit fields and at least two digits of milliseconds. Date and millisecond values should also be confirmed to be plausible.

Right now the test calls regex_match with a pattern that takes one or two digits for month and day, four for the year, two each for hour, minute and second, and two or three for milliseconds. We are moving the test suites off std::regex in general. The deletion and report-name tests are getting small hand-written checks for the same reason. So here I use sscanf with the "%d/%d/%d %d:%d:%d:%d" format and assert that all seven fields convert. I assert it rather than expect it, because the later checks read the parsed values. After that I check ranges: month 1–12, day 1–31, year at least 2000, millis 0–999.

sscanf on its own misses the digit widths, since %d also takes "7" where "07" is expected. So I find the first space and check that colons sit at offsets 2, 5 and 8 from the start of the clock. That pins hour, minute and second to two characters each. Then I require at least two characters after the last colon. Together these keep the zero-padding contract that the regex enforced. The cstdio include takes the place of regex.